Opening the main form with no library path configured has no test. The window title, the column layout of the list and the toolbar buttons in that state are not pinned down. A regression here would only show up when a user starts with no library at all.

The form tests all seem to start from a filled library, for example LoadsTheEntriesAndTheLastSelectedPair calls Fill(300). So the path where State().LibraryPath is empty is never run in a test. I want one test that clears the path, builds a Form1, and checks what is visible. The title should be "Quillon plugin". The list model should have exactly three columns. The third column should be as wide as ListView1 minus 250. Toolbar buttons 0 to 5 and 7 should be enabled.

Index 6 is left out of the toolbar loop on purpose. Its state without a library probably depends on other conditions, and I don't want to fix that here. I assert ColumnCount before ColumnAt(2) so a wrong count fails cleanly instead of indexing out of range. I stream the index into each toolbar expectation so a failure names the button. Whether the form logs or raises anything when the path is empty still needs a look.